When `xdbf pack` fails partway through a write, for example because the disk is full, it reports "Error while writing occurred. (Disk full?)". The table, memo and index files stay as they were, but a half-written `.xdbf-work` folder is left next to the table. A failed pack should leave nothing extra behind, so the folder looks exactly as it did before the run.

Right now `Run` calls `fs::create_directory` on `dbf_path + kWorkSuffix` and then builds the new table, memo and index files inside that folder. If a write throws `EDbfWriteError` before the commit mark is renamed into place, the exception leaves `Run` and the work folder stays on disk. The originals are safe because nothing has been swapped yet. I could catch the error and remove the folder by hand, but every early exit would need the same cleanup. A small RAII `WorkFolder` is simpler: it creates the folder, and its destructor calls `remove_all` with an ignored `error_code` unless the run reached `Committed()`. I mark it committed right after `RenameReplacing` writes the commit mark. From that point recovery depends on the folder, so it has to survive a later failure.

The test forces a 2048-byte write limit on a table whose memo is over 4096 bytes. It expects status 1 and the exact disk-full message. It checks that `t.dbf`, `t.dbt` and `t.mdx` are byte-identical to before and that no `.xdbf-work` folder exists afterwards.